Several places open WinHTTP sessions on their own, each repeating the proxy access type and the no-proxy-name and no-bypass arguments. The JSON POST path is one of them. Session opening should follow a single shared configuration, so a later change to how sessions are opened reaches every caller at once.

Right now PostJson calls WinHttpOpen directly. It passes a null agent, config::WinHttpProxyAccessType(), WINHTTP_NO_PROXY_NAME, WINHTTP_NO_PROXY_BYPASS and flags of 0, and wraps the handle in ui::UniqueWinHttp. The download engine's OpenSession builds its own session the same way for file downloads, and so does the benchmark's bare loop. These copies can drift apart. I'm moving that construction into config::OpenWinHttpSession, which takes the agent string. In PostJson that becomes a single call with nullptr.

The rest of the function stays as it is. The Windows 7 guard and the SplitUrl check still run first, a null session still returns false, and WINHTTP_OPTION_SECURE_PROTOCOLS is still set afterward from config::WinHttpSecureProtocols(). I keep that option call here rather than folding it into the helper, because OpenSession treats a failure to set it as an error and PostJson ignores the failure. The thing to check in the helper is the access type it uses. If it always uses WinHttpProxyAccessType(), the non-file OpenSession path changes from WINHTTP_ACCESS_TYPE_DEFAULT_PROXY to that value. A test should confirm that PostJson still opens a session under each proxy setting and returns false when opening fails.